Several places read whole numbers from JSON values and request text, and each does it its own way. A number too large for a signed 64-bit integer wraps around, a fraction or a number sent as text is handled inconsistently, and bad input quietly reads as some value. Numbers should be read one consistent way, and values that are not whole or do not fit should be rejected.

Today each caller reads integers by hand. jsonAsLargeInt casts an unsigned value to qint64 without a range check, so values above the qint64 maximum wrap to negatives. It also truncates doubles with no check for infinity or range. Text goes through trimmed().toLongLong in several places. User_id and jsonToInt64 accept integers and strings but differ on what else they take. I want one JSON reader declared in the json header, next to jsonMemberText, that returns an optional qint64. It takes signed and unsigned integers that fit, doubles that are finite and whose truncated value lies below 2^63 and at or above -2^63, and strings through the shared parseInt64 text reader. Everything else gives nothing. Callers that must not cut off fractions, such as jsonToInt64 and User_id, check is_number_float before calling it. jsonAsLargeInt keeps its own mapping of booleans to 1 and 0.

I am also splitting jsonMemberText into a std::string form, jsonMemberString, so that std::string callers skip a round trip through QString. The header needs <optional> and <QtGlobal> for qint64. A test should pin down these cases: an unsigned maximum gives nothing; 12.9 gives 12; 1e300 and -9.3e18 give nothing; "1201" gives 1201; "12.5", true, null and an array give nothing. It should also cover text edge cases for parseInt64, such as surrounding whitespace, "+-5" and the qint64 minimum.